Two GUI tests cover nearly the same ground. One checks that the encoder's devices are grabbed only while the window is active and released on deactivation and close. The other checks that a grab held by another program shows a notice that clears on a later activation. Each shows the window and waits for focus changes, so they repeat the same slow setup. I want one test that checks all of these facts together, so the suite is shorter and loses no coverage.

Right now `theDevicesAreTakenOnlyWhileTheWindowIsActive` starts with `liveGrab` set to `Taken`. It listens, activates another widget, and expects `grabs` to be true then false. Then it reactivates, closes, and expects true, false, true, false, with `feeding()` false at the end. `anotherProgramsGrabIsSaid` starts with `HeldElsewhere` and checks that the notice is visible and begins with "Another program holds the VANTREL's input". It then switches to `Taken`, goes away and back, and checks that the notice is hidden. Both tests build a `Harness`, show the window and step through the same activation sequence. Only the grab states, the first test's close and the assertions differ.

I'll keep the held-elsewhere path, because it covers more. It opens with the notice and then changes to `Taken` before the other widget is activated. After that I add the grab-sequence and close assertions from the first test. One point needs checking: the first test expected `{true, false}` after deactivation when the first grab succeeded. If `grabs` records requests and not results, the same sequence should hold when the first grab is refused. I'll let the merged test confirm that. If it fails, the recording works differently and the merge needs a rethink. I'll fold the comment on the held-elsewhere case into the surviving test's header comment.

The merged test has to pin five things. The notice appears when another program holds the input. Deactivation releases the grab. The next activation clears the notice once the hold is gone. Closing the window ends with a release. Nothing is still feeding after close. The first test's check for a plain first grab that succeeds at once is no longer covered separately. That seems acceptable because reactivation exercises the same path.